The QRV detail dialog wraps a record number that lies beyond 32 bits, such as 4294967308, into a small number and then shows the values of an unrelated record. A number that fits no int should name no record, so the value column stays empty.

Today TFrmQRVDetail::fill turns the number text into a record with qrvFindRecord(table, strToLong(number)). Any part of that conversion that truncates to 32 bits makes 4294967308 land on 12 and -4294967284 on 12 as well. The dialog would then put a real record's values beside the column names. The reference table code probably needs a lookup by name that reports no record when the number does not fit. The fill call should use that lookup instead of converting first. That is better than adding a range check to this one caller, because the Workbench record display also takes names like these and can share the same rule.

The test drives the dialog with "4294967308" and "-4294967284". For each, it checks that detailRecord is -1 and that the value cells in rows 1 and 2 are empty. The existing " 12x" case must still find its record. The lookup itself also needs tests for the empty string, for leading spaces and trailing junk, and for both signs past 32 bits.